There are two scripted keyboard paths: the native hook layer and the fake Win32 layer. Each keeps its own 256-entry held-key table and caps-lock flag. Each repeats the same logic for toggling caps lock on a fresh press, flipping shift for letters when caps lock is on, and turning a key-down into a character. The copies have already started to differ in small ways. I want one shared description of held keys and caps lock that both layers use, so typed characters and async key reads behave the same in both. Nothing visible should change.

In this file, the native State holds a std::array<bool, 256> of keys plus a capsLock bool. NoteKey sets or clears entries on key down and up. A down of VK_CAPITAL that is not already held flips capsLock, and CapsLockMessage sets the lock from the low bit of wParam. KestroveTranslateMessage works out shift as the held VK_SHIFT XOR (capsLock and the vk is A–Z). It then calls keyboard::CharFromKey with the held VK_CONTROL. KestroveGetAsyncKeyState reads the array directly. The Win32 emulation file does the same thing with slightly different code, for example a mutable shift flipped in place. That duplication is the real problem: one fix to caps-lock handling would have to be made twice.

The keyboard module already owns CharFromKey and KeyFromChar, so it is the natural home for a small KeyState type. It gets a held array, a capsLock flag, Down, Up, Held, and CharOf. I considered a free function taking the array and the flag, but that would still leave the toggle-on-fresh-press rule copied in each NoteKey. Putting Down on the type keeps that rule in one place. The keyboard module probably does not include windows.h, so Down and CharOf use the raw codes 0x14, 0x10, and 0x11 with comments naming VK_CAPITAL, VK_SHIFT, and VK_CONTROL. Down masks vk with 0xFF. I still need to check that Held and Up clamp the same way, because GetAsyncKeyState rejects values outside 0–255 before it calls Held, but other callers may not.

Here, the rest follows. State stores a keyboard::KeyState. NoteKey forwards to Down and Up, and on CapsLockMessage it sets keys.capsLock directly. SetScriptedRun resets with keys = {}, which clears both the held array and the lock. The translate hook calls CharOf, and the async hook calls Held. In the Win32 file, ResetWin32 also resets with keys = {}. SetKeyDown and ReleaseAllKeys write to keys.held directly. postedKeys and postedCapsLock stay as they are, since they track what the queue leads to rather than the live state.

Tests should cover these cases. Caps lock toggles only on a press that is not a repeat: two downs without an up flip it once. Shift together with caps lock on a letter gives lowercase, while caps lock has no effect on digits or punctuation. Control still reaches CharFromKey. CapsLockMessage with an odd or even wParam sets the lock on or off. Resetting clears both the held keys and the lock. GetAsyncKeyState returns 0x8000 only for held keys and 0 outside 0–255. Running one key script through both layers should produce the same characters.